Every frame that is drawn makes the player hand the channel's renderer a new after-render callback, or clear it, even when the app's OnRenderAfter hook has not changed. This does needless work at the frame rate and keeps rebuilding the renderer's callback state. The renderer should be told only when the hook actually changes. A renderer rebuilt after a display change must still get the current hook.

Today TKwPlay::AfterPicture loads OnRenderAfter on every drawn frame. If it is set, it builds a fresh lambda capturing this and the hook and passes it to SetRenderAfter. If it is not set, it passes an empty callback. Either way the renderer gets a new callback per frame, so its callback state is rebuilt constantly. I could make SetRenderAfter itself skip same-value calls, but it receives a wrapping lambda, not the raw function pointer, so it has nothing to compare. The simplest fix is to keep a per-channel copy of the pointer the renderer was last given, call it renderHook, and only call SetRenderAfter when the loaded hook differs from it. Setting and clearing both go through that same comparison.

The edge case is WndProc rebuilding the renderer after a display change. The new renderer starts with no hook, so I reset c.renderHook to nullptr there. The next frame then installs the current hook again. A test should check that the hook still fires after a display-driven rebuild, and that clearing OnRenderAfter stops the calls.